The repaint benchmark builds its map scene by hand, copying the document, rows, grid size, world size, scales, label flags and font field by field. That duplicates how the real views build a scene, so the copy can drift from them. The benchmark should draw exactly what the editor's views draw.

Today BM_Repaint fills a MapScene field by field from the Editor: document, rows, gridSizeText, world, top and front scales, labelShown for typeIds 1 through 9, labelFontFamily and labelPointSize. It already differs subtly from the views' sceneOf, which sets all ten labelShown slots and forces slot 0 off. The scene is also being reshaped. MapScene moves into views/MapScene.h and loses labelFontFamily, since the family now comes from labelFontFamilyFor. sceneOf now takes a Level and ViewSettings rather than the Editor, and MapView calls it with m_editor.level() and m_editor.views(). The hand-built copy would no longer compile against the new struct anyway.

So the benchmark should call sceneOf(e.level(), e.views(), e.gridSize(), worldSize(e.mapSettings())) and hold the result const. That keeps a single construction path instead of a parallel one. The labels hidden earlier through mnuLabelsHide_Click probably need to land in the ViewSettings that views() returns, or they won't reach the scene. That needs a check. The benchmark only times repainting, so the useful check is that it builds and that the rendered images match what the views draw.